Several filter and file I/O test files each define their own copies of the same helpers: a recording diffusivity, vector conversion in both directions, and a dense linear solver. The copies drift in naming and detail. The tests should share one definition of each, so fixes and behaviour stay consistent.

In this test file, for the RGB isotropic filters, I have a RecordingDiffusivity that pushes every argument into vArguments and returns 1.0, plus a valuesOf that copies a MathTL::Vector<double> into a std::vector<double>. The isotropic filter tests carry the same two helpers, plus vectorOf and a solveDense doing Gaussian elimination with partial pivoting. The anisotropic tests have toVec and their own elimination inside solveImplicit, with the recorder's member named arguments instead of vArguments. The FileIO tests call the reader conversion contents. These are the same tools under different names, and the solver exists twice. I will move them into a shared support header, Fixtures.h, and include it everywhere.

In this file that means dropping RecordingDiffusivity and valuesOf and including the header. ScaledArgument and Channels stay local because they belong to this file only, and unevenImage stays local because its form, unevenImage(int N, double dPhase), differs from the isotropic tests' unevenImage(int N). The shared recorder has to use one member name. Call sites that used toVec or contents, or the arguments member, need renaming. Nothing is being tested anew here. Unchanged expectations compiling and passing against the shared helpers is the check.